The module manager can read a module's configuration and change settings one at a time on the configuration page. It cannot store a module's settings in a file or put them on another module. Someone setting up several modules the same way has to retype every value, and a known-good setup cannot be kept or restored. The window should let the user save the settings of the module shown to a file and apply such a file to a module. Before anything is written, the user should see what the file would change. Both actions should be available only while a module has been read and no job is running.

Right now the main window has a menu with "Setup COM port" and the About box, both shown through m_runModal so that tests can answer them without a modal loop. The configuration page is being given IsModuleReady, the moduleReadyChanged signal, ModuleProfile, ChangesFor, RefusalOf and ApplyProfile. Nothing in the window uses any of that yet. So the window needs two actions, m_saveProfileAction and m_applyProfileAction, kept enabled only while the page reports a ready module. That means they are disabled on the terminal page and while a job runs. They get stable object names so tests can find them. Their handlers are OnSaveModuleSettings and OnApplySettingsFile, plus a private ApplyProfileFile(path) that does the reading, the check and the apply.

The file dialog is the new blocking point. I'll add a FileChooser hook next to the ModalRunner, taking a save flag and a suggested path, with an empty result meaning cancelled. The default wraps QFileDialog and appends ".json" when a saved name has no suffix. I prefer this to reusing ModalRunner, because QFileDialog's static getters don't go through a QDialog we own. The confirmation dialog showing what a file would change does go through m_runModal, so the comment on ModalRunner needs to say so. The suggested save path is "<model>-<address>.json" in the home folder. The model name comes from the module, so characters a file name cannot hold get replaced. Reading caps the file at 1 MiB and reports unreadable, oversized or malformed files through the existing messages rather than crashing. Saving goes through QSaveFile, so a failed write leaves the old file in place.

Tests should pin down several things. The actions are offered only while a read module is shown, and they go off during a job and on the terminal page. Save writes the module's profile at the chosen path and suggests the expected name. A cancelled chooser does nothing. A bad or oversized file yields a message and sends no commands. Applying sends only the listed changes and then reads the module again.